The level is turned into a player-facing number in more than one place, and the places do not agree. The HUD in CPlimoStage::fDrawTexts and the level-up banner each add one to the zero-based rules level by hand. The web replay export sends the raw zero-based level, so its figure is one lower than the HUD's. Every place a level is shown or exported should give the same number the player sees on screen.

Right now fDrawTexts prints "LV:%d" with r.level + 1, because the rules count levels from 0. The level-up banner in fDrawEffects does the same +1 on its own. The web replay output sends rules.level unchanged, so it is off by one from the HUD. The conversion is written out by hand at each call site, and one site skipped it.

I'll put the conversion in one helper, fShownLevel, in text/LevelNumber.h. The HUD, the banner and the replay export will all call it, so they cannot drift apart again. That is better than patching only the replay export with another +1. The help texts are also being rewritten to say a game starts at LV 1 and reaches LV 2 with the first ball cleared, so the shown number has to line up with that wording.

A test should check that level 0 shows as 1. It should also check that the replay's "level" field equals the HUD's value for the same rules state.